The reserved-slot macro in the WebView2 vtable declarations is mangled by clang-format. It comes out with a staircase of growing indents and an uneven number of slots per line, so it is hard to read and hard to check that it still declares ten slots. Formatting should leave this macro in a stable, evenly laid-out form, so the tree can be reformatted without churning it.

ZORVIK_WV2_RESERVED10(t) expands to ten ZORVIK_WV2_RESERVED(t##0) through (t##9) declarations. Each of those is a pure virtual reserved_slot_ method. Together they pad the vtable between ICoreWebView2 and ICoreWebView2_22's own methods, and only the count matters. The current text is what clang-format produces when it treats the continued macro body as one long expression. It puts the first two calls on lines of their own and then packs the rest three per line, leaving two on the last, under ever-deeper continuation indents. With that layout, counting ten slots at a glance is error-prone, and a miscount would shift every later vtable slot.

I am wrapping the macro in clang-format off/on and writing it as a plain grid of three calls per line, with a final line holding t##9. The expansion stays exactly the same. I am not restructuring the macro, for example splitting it into smaller nested helpers, because that changes the preprocessor surface just to please a formatter. A fenced region is the narrowest fix. The rest of the reformatting in other files, such as single-statement ifs and for loops moving their bodies to the next line, is separate and can stay under the formatter. Any test only needs to show the code still compiles and that ICoreWebView2_22's two methods still land at the same vtable offsets.